This archive/backup code calls POSIX APIs directly: realpath for path resolution inside IsInside, and kill(pid, 0) with <signal.h> when deciding whether a stale partial archive's owning process has exited. That ties the file to POSIX and mixes OS details into backup logic. The code should build and behave the same without those direct calls, so it can move to other platforms and be tested more easily.

IsInside holds its own lambda. It walks up from the given path until ::realpath succeeds on some existing prefix, then adds the missing tail back on. If it reaches a path with no slash, or a slash only at position 0, it gives back the input unchanged. RemoveStalePartialArchives keeps a partial archive when pid <= 0, when ::kill(pid, 0) succeeds, or when errno is anything other than ESRCH. In effect a file is removed only when the system says the process does not exist, and EPERM counts as still alive. Both are platform details sitting inside backup logic. I'll move them into helpers, ResolvedPath and ProcessIsGone, defined elsewhere, probably in a shared path/process module. Then this file only states the policy, and <signal.h> can go.

The helpers must keep the exact meaning. ResolvedPath has to resolve as far as the path exists and return the input unchanged when nothing resolves. ProcessIsGone must return true only for a definite "no such process", never for a permission error. The pid <= 0 guard stays at the call site. The cerrno and cstdlib includes may still be needed for strtol or other code here, so I'll check before dropping them. Tests should cover IsInside with a nonexistent tail under a symlinked folder, the root folder "/", and a prefix that is only a sibling name (like /a/bc against /a/b). They should also check that a partial archive whose pid is alive but unsignalable is kept.